The C API of the toolkit can only return a plain list of track boundaries for a finished recording. A caller cannot learn where the needle dropped or lifted, or where the music starts and ends. It cannot ask for a known number of tracks, and it cannot see how gap-like each boundary is. When nothing is found, it cannot tell why: too short, no music, or more tracks requested than places exist. I want a C entry point, with its own release function, that returns this whole finding so that front ends can trim the lead-in and run-out and split a side into a given number of tracks.

Today Cartova_FindTrackGaps builds a TrackGapParameters from the optional setting with inline field copies. It then calls ToolkitManager::FindTrackGaps inside Guarded and copies the seconds into a TkTrackBoundaryList. The engine now has AnalyseSide, which fills a SideAnalysis with the needle and music points, a problem code and boundaries with strengths. FindTrackGaps becomes a thin wrapper over it with a track count of 0. The public API has no way to reach that richer result.

I'll add Cartova_FindTracks(setting, track_count, finding), shaped like the gap function. It rejects a null out pointer with TkErrorInvalidArgument and nulls *finding first. Inside Guarded it calls e.AnalyseSide and passes any error straight through. On success it converts the SideAnalysis with CopyTrackFinding. A null copy means allocation failed, so it returns TkErrorFailed. Cartova_ReleaseTrackFinding forwards to FreeTrackFinding. Both entry points need the same setting conversion, so I'll move the inline field copies into a shared GapParameters(setting) helper rather than duplicate them. A null setting must still mean the defaults. The copy and free helpers go in a new TrackFindingCopies header, which I'll include next to RecordCopies. Parameter validation stays in AnalyseSide, so -2 for bad settings and -6 while recording should keep coming from the engine.

Tests should pin down several things. A null finding returns -2. A null setting uses the defaults. Each problem case succeeds, with no boundaries and the problem code set. A too-short recording gives TkSideProblemTooShort. With track_count N, the result has N - 1 boundaries when enough places exist. Strengths line up with the boundaries. Release accepts null.